The grid's font-family resolution (IPA family mapping, checking that the requested family is installed, falling back to a default) lives privately in the grid code. Other Qt views need the same resolution, so it should be shared and behave identically everywhere instead of being duplicated.

Today gridfonts::familyFor handles the whole lookup itself. It first asks fontnames::ipaFamilyFor whether the name maps to an IPA family and uses that if it is non-empty. Otherwise it converts the name with toQString and keeps it if it is non-empty and QFontDatabase::hasFamily accepts it. Failing that, it returns fontnames::FallbackFamily. That logic is generic Qt font handling with nothing grid-specific in it, so I'm moving it into the platform Qt layer as qtFamilyFor, declared in platform/qt/QtFonts.h. The grid then just forwards to it.

I'm keeping familyFor as a thin wrapper rather than repointing its callers. fontFor and any other users in the grid stay untouched, and the grid includes shrink to the one header. The moved body has to keep the same order: IPA mapping first, then the installed-family check, then the fallback. A test should pin down three cases: an IPA-mapped name, an installed family, and an empty or unknown name that resolves to the fallback. The new QtFonts source also has to be added to the build.